The packer can put a file into the archive that is not the file that was listed. Today it only checks that the number of bytes read matches the size recorded at listing. A file rewritten in place at the same size while it is being read passes without complaint. Verification has a similar gap: it only checks that each entry decodes to the right length and checksum, and never looks at the input files again. Both should notice when an input's contents changed. A mismatch found in verification should name the file and the offset of the first differing byte.

Right now `AddSource` records only `st_size` on the `PackSource`. `PackFile` streams the file into the encoder and then rejects it only when `total != s->Size`, with the message "changed while being packed". That catches growth or truncation, but not a same-size rewrite made during the read. In `VerifyArchiveFile` each entry is decoded into a `NullSink`, so the only per-entry data check there is `sink.Taken != s.Size`. The checksum is computed from the bytes `PackFile` read. Matching it shows only that the archive reproduces what was read, not that this still matches the file on disk.

For packing, I'll record the modification and change times next to the size at listing time, down to the nanosecond. After reading, I'll compare them against an `fstat` of the descriptor that was actually read. I use `fstat` rather than `stat` on the path because if the path is replaced by a rename, the path's metadata describes a different file than the one whose bytes went into the encoder. The change time matters because mtime can be set back with `utimensat`, but ctime cannot be set that way. The size check stays in place, joined with the new one, and both failures share one message: "changed while it was read". The test will probably expect this to be reported as an input failure.

Adding the two times to `PackSource` has a consequence. Any caller that builds a source by hand instead of going through `CollectSources` would have zero times, and every such file would be refused. So these callers need a public way to record the current size and times of `s->Path`, and I'll add `RecordSourceState`. I still need to check which callers construct sources themselves and make sure each one calls it.

For verification, I'll reopen each source and decode into a forwarding sink that compares the decoded data with the file in 64 KiB reads. The callback always returns `count`, so the decoder runs exactly as it would with any other sink, and the length and checksum checks keep working. It stops comparing at the first difference and keeps the offset of the first differing byte. A short read counts as a difference, because `same < want` is then true. A read of zero bytes also ends the loop, so it cannot spin. Once decoding ends, a file that still has bytes left is also a difference, which catches files that grew. The decode failure message is kept and checked first. The new message follows it: "decodes to bytes that differ from <path> at offset N". A source that cannot be opened fails with "cannot open".

A few edge cases are worth thinking through. An empty file compares as equal when the immediate `fgetc` returns EOF. A difference in a later buffer-sized piece should report its absolute offset, not one relative to the piece. An error while reading the source shows up as a difference at the point where reading stopped, and that is acceptable.

The tests should cover the following. A plain pack succeeds. Packing is refused when the recorded mtime nanoseconds, the ctime seconds, or the size (one up or one down) disagree with the file on disk, using the exact message and the input failure kind. A file appended to after listing is refused. For verification, a byte rewritten at offset 66000, with the mtime restored afterwards, fails and reports that offset, which is in the second comparison piece. After that file is rewritten and the archive verifies again, appending a single byte makes verification fail.